The end-to-end scenario header pulls in gtest only because each action and wait hands back a gtest assertion result. The checks cannot be used or built apart from the test framework, and every action has to thread result objects by hand. Actions and waits should report failure on their own, and a failing action should still count as the test's failure under its name and the step it was on.

Right now `Action::act` returns `::testing::AssertionResult`, so this header and the program-run header include gtest. Every action has to check and forward its own failures, for example with `if (auto focused = DialogHasFocus(); !focused) return focused;`. `Script` asserts the first title separately, then runs `ASSERT_TRUE` on each action. I want actions to be `void(Play&)` and throw when what should follow does not come. One place in the implementation file then catches the throw and turns it into a gtest failure, so only that file includes gtest. That place is a `Passes(what, check)` declared here. It adds a failure named `what` and returns whether the check passed. `Script` stops at the first failure.

I could keep the result objects and only move the include, but the plumbing would stay. Exceptions make every wait, such as `AwaitTitle` and `AwaitDialogFocus`, fail on its own. The start check becomes an ordinary first action. Its failure reports "after step 1", which is probably acceptable.

`Passes` catches only `std::exception`, so a test should pin down that a thrown failure shows up as a gtest failure carrying the action's name, and that the actions after it do not run. The action files and the program-run header need the same conversion. Any other file that used gtest through this header probably needs its own include, which still needs a look.